Several GUI test files under Xvfb each carry their own copy of the same scaffolding. Each one defines its own polling wait loop, file reader and xdotool window lookups. Each one sets up the display environment by hand, copies the built default skin into the temporary program folder, and makes a per-test artifacts folder. These copies have already started to drift: different poll intervals, and some environment settings present in one file but not another. The tests should share one version of this setup so that a fix in one place covers every display-driven test, and the tests themselves should behave as they do today.

Right now the skin-script program test defines its own `ReadFile` and its own `WaitUntil`. That `WaitUntil` builds a steady_clock deadline from `kWaitMs` and sleeps 100 ms between checks. The file also has `VisibleWindow`, which shells out to `xdotool search --onlyvisible --name '^title$'` and keeps the first line, and `Geometry`, which parses `xdotool getwindowgeometry --shell` output for a key and returns -1 when the key is missing. In `SetUp` it writes DISPLAY and clears QT_QPA_PLATFORM and TAVDJ_ALLOW_INSTANCES. It copies default_skin and ControlID.XML from beside `TAVDJ_PROGRAM`, and builds the artifacts folder from the gtest test name under `TAVDJ_BINARY_DIR`. The other display tests repeat almost exactly the same code, and it has already diverged. One copies with a 50 ms poll, and the skin-windows test also sets the web-page variables.

The cause is plain copy-paste growth. I want one shared support header, ProgramOnDisplay, next to the existing support headers, and each test pulls from it. I'll add:
- `WaitUntil(done, boundMs, pollMs)` with a default poll.
- `ReadFile` and `ReplaceFirst`.
- `VisibleWindow` and `WindowGeometryValue`, plus whatever further window helpers the other tests need (`WindowGeometry`, `VisibleWindowMatching`, `ClickAt`).
- `ShowOnDisplay` for the DISPLAY / QT_QPA_PLATFORM / TAVDJ_ALLOW_INSTANCES trio, and `ShowWebPages` for the online, D-Bus and WebEngine-sandbox settings.
- `CopyBuiltDefaultSkin(program)`, `TestArtifacts()` and `Screenshot(dir, name)`.

I keep thin local wrappers where they read well. The file-local `WaitUntil` forwards with `kWaitMs`, and the fixture's `Screenshot` forwards with `m_artifacts`. That keeps the test bodies close to what they are now and preserves each file's own bound. One test keeps 60 s because sanitizer builds are slow, and the radio test keeps its 50 ms poll.

I could instead make a shared base fixture class, since every `SetUp` looks alike. I'd rather not. The setups differ (PulseAudio and icecast in one, web pages in another, a trace variable here), and the order of calls matters: the display has to be set before `UseProgramEnvironment`. Free functions let each fixture keep its own sequence, so nothing gets forced into a shape that only fits some tests.

Edge cases to keep the same:
- `WindowGeometryValue` must still return -1 for a missing key. The `ASSERT_GT` checks on width and height rely on a bad lookup failing loudly rather than clicking at a nonsense place.
- `VisibleWindow` must still give "" when no window exists, because callers poll on it inside `WaitUntil`.
- `Screenshot` should still record a failed `import` as an `EXPECT` failure rather than aborting.
- `TestArtifacts` must still create the directory.
- `ShowOnDisplay` must unset the two variables rather than set them to empty strings, since `TempHome::Set` takes a nullopt for removal.

Once the helpers move, this file no longer needs `<chrono>` or `<thread>`, and I pull in the names with using-declarations. Whether `<fstream>`, `<sstream>` and `<cstdio>` are still needed depends on the label-ink and script-editing code that stays, so I'll leave them. The sibling tests get the same treatment. Beyond the files I'm editing, the test CMake setup probably needs a look in case the new support source has to be compiled into each test target.

No new test pins this down; the existing GUI tests are the check. The number-box test should still find the box and click OK at its measured size. It should still see more than 50 label-coloured pixels in the screenshot after answering, and still write its artifacts into the same per-test folder. If those pass under Xvfb as before, the shared code behaves like the copies it replaces.